The date and time pickers do not match how the rest of the app writes dates and times. The date picker follows the system locale's short date format, and the time picker always shows a fixed 24-hour "H:mm:ss". So an edited value can look different from the same value shown as text. Where the display format is 12-hour, typing field by field does not work. The pickers should use the app's own display formats, including AM/PM, and typing should still fill each field. A date value in the custom properties table should also get the same date-and-time editing as the property tables.

Right now newDatePicker sets its display format from shortDateFormatOf(QLocale::system()). That function takes the locale's short format and uses a regular expression to widen a lone "yy" to "yyyy", or uses "yyyy-MM-dd" for the C locale. newTimePicker hard-codes "H:mm:ss". Elsewhere the app formats dates and times with convert::displayDateFormat() and displayTimeFormat(), which are strftime-style strings. The pickers therefore show one convention while the cells show another. The fix is to derive the picker format from those same strings, so the two can't drift apart.

I'll replace shortDateFormatOf with pickerFormatOf(std::string_view). It walks the strftime string and turns each conversion it understands into the matching Qt field: %Y to yyyy, %m/%d/%e to MM/dd/d, %b/%h/%B to MMM/MMMM, %a/%A to ddd/dddd, %H/%k/%I/%l to HH/H/hh/h, %M and %S, and %p/%P to AP/ap. Every other character is literal text. Since letters are fields in Qt's format, literal runs must be wrapped in single quotes, and any quote inside them doubled. %% gives a percent sign, %n and %t give a space, and a trailing lone % is kept as a literal. Any other conversion, including %y, makes the function return an empty string. Both callers then fall back to "yyyy-MM-dd" or "HH:mm:ss". I prefer that to a half-converted format the picker can't round-trip. The fallback now always uses two-digit hours.

Typing by field is the harder part. allFieldsNumeric currently refuses any format that contains an 'a', which rules out every 12-hour format. Now that %p is a real possibility, I'll drop that test and keep only the MMM/ddd exclusion. When the current section is AmPmSection, a digit is ignored. A letter is matched against the locale's pmText and amText, and the hour is set to hour % 12 plus 12 for PM. A letter typed right after the seconds first ends that field, and if the next field is AM/PM the same letter selects it. In a 12-hour format, a typed hour of 12 or less keeps the current half of the day, so "12" in the afternoon stays 12 PM and in the morning becomes 0. A typed hour above 12 is kept as typed. The code that seeds TypedFields from the shown date and time becomes a helper, because the AM/PM path needs it too.

For the custom properties table I'll add DateTimeCellEditor. It is a frame filled with the base colour, holding a date picker and a time picker without buttons. Its focus proxy is the date picker, because an item view focuses the editor itself. Each picker's width comes from its own sizeHint, which replaces the old fitToText guess of text advance plus fixed padding. The frame has no focus of its own, so the delegate would never see it lose focus. I'll watch QApplication::focusChanged and send the frame a FocusOut when focus goes to a widget that isn't inside it. The calendar pop-up has the frame as an ancestor, so it doesn't count as leaving. value, setValue and setToNow wrap the existing composeFromPickers and showInPickers helpers.

The other editors need matching changes. fitToText goes away, and the new visible_frames helper keeps the buttonless time picker's outline visible on a base background. The custom page's delegate needs to create this editor for date values, set it from the cell text or from the current time, and write the composed value back.

Tests should cover pickerFormatOf directly: the field mappings, quoting of literal letters and apostrophes, %% and %n, and an empty result for an unknown conversion. They should check that a 12-hour picker can be filled by typing, including an 'a' or 'p' after the seconds and an hour that keeps PM. For the cell editor, moving focus out of it should commit the value, and opening its calendar should not.